The engine host tests carry their own setup: the modem simulator, a work folder with "smsset.ini" naming the simulator's port, a data module, and time at 1/10. Other test files need the same hosted-engine setup. It should be defined once and shared, not copied.

Right now this test file defines EngineHostTest as a full fixture. Its SetUp checks that the simulator started, creates the work folder, writes "smsset.ini" with the SCA and the simulator's COM port, and builds a TDataModule1 that it assigns to DataModule1. It then sets the engine clock to 0.1 and resets the engine globals. TearDown resets the host, clears DataModule1, releases dm, resets the engine globals and puts the clock scale back to 1.0. Tests about received messages reaching disk through the host will probably need exactly this fixture too. Copying it into each file invites the copies to drift apart.

I'm moving the fixture unchanged into the shared test helper header as HostedEngineTest, next to the other fixtures. Here I'm keeping the name EngineHostTest as a using-alias, so none of the TEST_F bodies in this file need editing. The behaviour must stay identical. That includes the teardown order: host, then DataModule1, then dm, then the globals, then the clock. The existing tests in this file passing unchanged is the check that it does.